On Linux, opening an image file by path always treats it as a raw image. An E01 or another forensic container gets read as if its bytes were the volume itself. A user who passes a container gets garbage or parse failures instead of the file system inside it. The file's name cannot be relied on, because containers are often renamed. The Linux build should recognise container images by their contents and read the volume they hold.

Today the POSIX `OpenPathDevice` opens the path read-only and wraps the descriptor in a `PosixDevice` at the given base offset, with no look at what the file is. The cause is simply that nothing probes for a container format. Containers are identified by signature, so a renamed E01 has to be caught by reading bytes, not by checking the extension. I probe the first and last `kContainerProbeSize` bytes with `pread`. Some formats probably put their marker in a footer, which is why the tail matters. I hand both buffers to the shared `DetectContainerFormat`.

Only regular files are probed. `fstat` decides this, so a block device or anything that is not a regular file stays a raw `PosixDevice` as before. When the file is smaller than the probe size, the tail read is skipped. A failed or short `pread` is passed on as a zero or partial length rather than as an error. The probe must never make an open fail that used to succeed.

When a format is found, I close the descriptor and hand the path to `OpenImageDevice` along with the format and the base offset. The library that reads the container opens the file itself; I don't reuse the fd. The Windows side needs a matching probe that reports the container as unsupported. Tests should cover a renamed container being detected, a raw image staying raw, and files shorter than the probe size.